The codebase mixes naming styles. Functions, methods, signals and members such as CreateProgram, DestroyProgram, NamedFont, FormFont, FitText, NetFinder, LogLine, SessionEnded, ShowControls, ConnectionChanged, CurrentRow, SyncRows and TableChanged start with a capital letter. Qt's own API and our local variables use lowerCamelCase. Include lists are also out of alphabetical order. The project should follow one consistent Qt-style convention throughout: lowerCamelCase for functions, methods, signals and data members, and sorted includes. Code then reads uniformly next to Qt calls, and later diffs stay free of style noise. Behaviour must not change.

The program setup file builds the windows in CreateProgram and tears them down in DestroyProgram. CreateProgram wires the main window's NetFinder link to the other windows: LogLine feeds the debug window's AddLogLine, SessionEnded calls ConnectionChanged(false) and ShowControls(false), TableChanged goes to InstrumentListDialog::SyncRows, and SetSelectedRowSource reads CurrentRow. The same file also holds the font helpers NamedFont and FormFont and the FitText button helper. All of these names are capitalised, which clashes with the lowerCamelCase used by Qt (setApplicationName, hasFamily, width). The include block lists MainWindow.h before InstrumentLink.h and NetworkConfigDialog.h before LoginDialog.h.

My plan is a pure rename plus include reordering, done across the whole project in one go rather than file by file. These names cross file boundaries. The signals live on InstrumentLink, netFinder lives on MainWindow, addLogLine lives on DebugLogWindow, and namedFont is called from the device-row painting code. A partial rename would not compile, or would leave both styles side by side. I could add lowercase aliases and keep the old names, but that only makes the inconsistency worse. So the header declarations and every caller change together: the painting delegate (netFinder, replies, extendedInfo, DeviceRows::title), the window tests (createProgram, lines, button1Click, instrumentType, sntpEnabled), and the benchmark (LabSim::entry, perfCounter, rxStamp, selected). Capitalised locals like L, T and W become lowercase too. While I'm in there, I'll rewrap the long connect call to TableChanged and let the formatter normalise spacing.

One thing to watch is the pointer-to-member connects, such as &InstrumentLink::logLine and &InstrumentListDialog::syncRows. They resolve at compile time, so a missed rename shows up as a build error rather than a silent runtime failure, which is reassuring. Any string-based SIGNAL/SLOT use or any .ui connection by name would fail silently, and I still need to check for those. Test fixture method names like SetUpTestSuite are gtest hooks and must keep their capitalised names. Test names in TEST_F also stay as they are.

For testing, the existing window and benchmark tests already exercise this wiring. The startup test checks that only the main window shows and that it starts disconnected, and the debug log test checks that lines added through addLogLine appear. If they build and pass after the rename, behaviour is unchanged, which is the whole point. No new test is needed beyond keeping these green.